The file filter combo in the file panel holds only the Chinese display labels "所有文件", "仅文件" and "仅文件夹". Any reader has to work out the filter value from the position or wording of the choice. The combo should carry the same all / files_only / folders_only values that the loader and the --filter option accept, so that relabelling or reordering the choices cannot change the filter that gets applied.

Today FilePanel fills file_filter_combo with three bare strings through addItems. Nothing on the item says which filter value it means, so the text or the index stands in for "all", "files_only" or "folders_only". The loader now has a single table, file_filter::choices(), that pairs each key with its label, and the CLI checks --filter against the keys of that table. I want the panel built from the same table, with each addItem getting the label as text and the key as item data. Then the labels and the accepted values come from one place. I will keep the label wording as it is today, so users see the same menu.

I could have kept the literal list and mapped the index onto a key somewhere else. That keeps the order dependency, though, and the other rule combos are moving to key-carrying items, so this combo should follow them. Whoever reads the combo probably still uses currentText or currentIndex, and that needs a look so it switches to currentData. A test should reorder the combo's items and reword their labels, as the rule-tab combo test does, then check that the selected item still yields files_only or folders_only.